When something a line of a player's input file triggers throws while it is applied (for instance, a plug-in listening for a message that line sends), the exception escapes without saying which line caused it. The host program should report such failures with the line number, for example "line 4: no such unit", so whoever wrote the input file can find and fix the line.

Today the input player applies each due event in playUntil, and anything a listener throws comes out as the raw exception, with the line it came from already lost. readInputScript does report line numbers for lines it cannot parse, but the events it returns do not carry their line. So each event needs its line recorded when it is read. playUntil should catch std::exception around applying one event and rethrow a dedicated InputLineError, derived from std::runtime_error, whose text is "line N: " followed by the original what(). A distinct type lets the host program tell input failures apart from other ones. It also fits the host's new handling, where an exception during play stops the game and still shuts down in order before reporting.

The test should pin the numbering to the physical line in the file. Comment lines and blank lines are skipped as events, but they still count as lines. In my test the message sits on line 4, after a comment, a mouse event and an empty line. Both events are due at 0.5, which also checks that an earlier event on the same time applies cleanly first. The listener throws std::out_of_range from a MessageProxy registered on EM5_SPAWN_ENTITY. The test expects exactly "line 4: no such unit", and fails if nothing is thrown at all.